Several procedurally generated cabinet textures look wrong. On pale vinyl such as the white cab, the pebble grain has so much relief that the covering looks crumpled instead of finely textured. The steel and black metal grilles are so dark that their perforations barely read. The oxblood cloth's gold threads form a full grid in both directions and show as flat, saturated gold lines that dominate the weave. I want these to look like the real materials: subtle grain on light tolex, visible perforated metal, and gold threads that sit in the weave. Two more cab looks, a violet one and a grey bass one, are also wanted for some designs.

In makeTolex the diagonal slope is the height difference between neighbouring pixels multiplied by a fixed factor, 0.9 for levant and 0.45 otherwise. That factor does not depend on the base colour. Because the result scales the colour through k, a bright base such as the 0xffe6e2d8 white turns the same relative relief into much larger absolute swings. Dark vinyl needs that strength, and it even gets lifted so its texture shows, but light vinyl ends up looking crumpled. I will keep the existing kind factor and scale it by 0.3 whenever base.getBrightness() is above 0.6. That targets pale coverings only. Darker ones such as the new violet (0xff2a2036) and grey (0xff3a3b3e) stay unchanged. A single threshold is simpler than a continuous ramp, and it is enough because the palette has no base close to 0.6.

For the metal grille, the base colours 0xff3a3d43 (steel) and 0xff26272a (black) sit so close to the 0xff060606 hole colour that the perforations almost disappear. I will lighten both, steel to 0xff4a4e55 and black to 0xff36383c. The lighting and hole blend stay as they are. The new grey bass look uses Cloth::steel, so this change matters for it directly.

For oxblood, the stripe test currently uses ty on "over" threads and tx otherwise. That puts gold every ninth thread in both directions, which gives a plaid grid. I will restrict it to warp threads only: not over, and tx % 9 == 0. I also want the stripe to blend halfway into the woven colour rather than replace it with flat 0xffb08d3c. That way the thread keeps its crossing shading and the later light multiplier still reads on it. Every kind that sets stripe takes this softer gold, so I need to check that the other cloths still read well.

In the other files, cabLook gains violet and grey bass entries at indices 11 and 12, and designs 817 and 818 move to them. Tests should pin three things. First, a light-base tolex has lower pixel variance than before, while a dark-base one is byte-identical. Second, the oxblood gold pixels only appear on warp columns. Third, cabLook clamps correctly at the new last index.